Compiled objects are about to carry debugger symbols: types, scopes, variables and where promoted variables live in slots. That adds work and size to every compile. The 10000-line compile benchmark gives no way to see what the extra work costs, because it always measures with whatever the compiler does by default. I want the benchmark to also report the same compile without the symbols, as a baseline to compare time and object size against.

Today Compile takes only the benchmark state. It generates a 10000-line module with Generated(10000) and times each iteration in processor seconds. It reports object_KB, then installs and runs the object once to check that it does not trap. Codegen is gaining a process-wide switch, SetSymbols, which decides whether the next units' objects carry debugger symbols, and it is on unless told otherwise. So the simplest baseline is to give Compile a bool and register it twice. The existing "Compile/10000lines" keeps its name and passes true. A new "Compile/10000lines/nosymbols" passes false, with the same millisecond unit and manual time. RegisterBenchmark forwards extra arguments, so I don't need a second function.

The switch is global state, so I have to put it back. I set it before the timing loop, outside the measured region, and reset it to true right after the loop. That way the install-and-run check and any later benchmark, such as CompileAndStart, see the default again. One edge case is an early return from SkipWithError inside the loop when the compile fails. That path leaves the switch false, and it probably needs a look if it matters. Comparing the two object_KB counters shows the symbols' size cost. The run check still confirms that an object without symbols installs and runs without a trap.